When a name list file is read and the allocation for its contents fails, the reader should still return a usable block instead of failing outright. That block names the file itself and has word 0 cleared, and the out-of-memory condition is reported as ERR_NO_MEM. Callers then get a defined result they can show and free safely.

For the read path of stNameLstRd I need a precise contract. When the file is found but the buffer for its whole contents cannot be allocated, the result should be a block that holds the file name, with the state word at offset 0 set to 0. The name follows at offset 4. ERR_NO_MEM is raised through the usual raise mechanism. The existing tests cover fallback by extension and damaged files, but nothing exercises an allocation failure. Whether the reader already behaves this way still needs a look. If it does not, the read routine has to be changed to build this fallback block.

To test it, I write a two-name list of 2 * 9 + 24 bytes to "m.nbi". I make only allocations of that exact size fail by swapping mem_vars.Alloc for a capture-free lambda that forwards to the saved allocator through a static pointer, and I restore mem_vars straight after the call. The fallback block for a short name is probably a different size, so it still gets allocated. The test checks that the result is non-null, that the first raised code is ERR_NO_MEM, that state is 0 and that the name text matches. It then frees the block with _memFree.